The benchmark's join timings for the two PostgreSQL databases, daru_bench_odbc and daru_bench_libpq, are not comparable. The server may plan each database's join from different statistics, or from none, even though both hold the same rows. Both should be measured against current, equal statistics so the comparison reflects the access paths and not planner luck.

The benchmark first fills and times captures into the stores, keeping the medians as capturePostgres and captureLibpq. It then clears the timing vectors and runs kQueries join queries against each store. Nothing in between tells PostgreSQL to gather statistics. Whether a table has fresh statistics then depends on autovacuum timing, so the two databases may get different join plans for identical data. The query timings would then measure that difference, not the ODBC path against libpq.

I'll open a COdbcConnection to each database, building the connection string from server plus "Database=" and the database name, and run a plain ANALYZE before the timing vectors are cleared. That puts both on the same footing, and the capture timings stay untouched. Analyzing only some tables would be fragile if the query set changes. The connections are scoped per iteration so they close before the measured queries start. There is little to test beyond the benchmark itself; the check I'd look for is that both databases' join plans match.